A command-line command for exporting snapshot pictures is wanted. Run files should open exactly the way the path and comment exports open them today. Users should be able to send the pictures to a directory other than the run directory, and learn how many could not be written.

Right now this file holds its own ReadRun in an anonymous namespace. It checks FileExists and then loads the record file through LoadRecordFile, with CRunDoc::Serialize as the reader. It throws a CliFailure saying "cannot read <path>: no such file" or "cannot read <path>: <reason>". The comment says the run's directory becomes the one the file is in. A picture-export command needs exactly this loading. Copying it would let the two drift apart, so I am moving ReadRun into a shared cli/RunFile.h. This file then includes that header in place of ArchiveFile.h, FileSystem.h and RunDoc.h. RunExport keeps calling ReadRun unchanged.

I need to confirm that RunFile.h declares the same signature. It must also bring in CRunDoc and CliFailure, or this file loses RunDoc.h. It must define ReadRun in one compiled place, not in an anonymous namespace in the header.

GetPictureExportFileName always uses GetRunDirectory(true), so picture output cannot go anywhere else. I am adding m_ExportDirectory to CRunDoc, with a trailing slash. When it is empty, the run directory is used, so the GUI behaviour should stay the same. I am also adding GetExportFailureCount, which returns m_ExportFailed, so the command can report snapshots that failed.

Tests should pin down that export-path and export-comment keep their messages for a missing or unreadable file. They should also check that file names fall back to the run directory when no export directory is set.